The upload test checks the stored row through a row-fetching helper that exists only in the test support code. That helper should go, so the stored name, content, time, source, IP, user and count need checking with the project's ordinary single-value query helper, and the check must stay as strict.

Right now the test calls dbt::firstRow to read a_content, a_time, a_from, a_ip, a_username and a_gdnum for the uploaded name. It compares the result to a QStringList. The same pattern is used in the encoding test. I want both to depend only on myHelper::getOne, which already serves the neighbouring assertions. That probably lets the dbt helpers be retired, and the unreachable-server test is also moving off dbt::useTestDb. Rather than adding a multi-column helper, I can have the server join the columns with concat_ws('|', …) and compare against the expected list joined with '|'. That is one string compare with the same column order.

Two edge cases come with this. First, concat_ws skips NULLs. A NULL column would shorten the string instead of showing up as an empty field. Second, a '|' inside the content could in principle make two different rows join to the same string. Neither applies to the expected values here, since every field is set, but it is worth keeping in mind. The assertion still pins exact values, including a_gdnum being "0".